Parts of the source run past the column width the rest of the code keeps to. The frontend, renderer, window host and data-file code are the clearest cases: long calls, one-line function bodies and crowded case labels. Each developer wraps by hand, so style drifts and reviews fill with whitespace noise. Bring these files to one consistent formatting without changing any behaviour.

In this file three lines are too long. The first is the row-pointer computation in read_bitmap_file, which casts s->pixels and adds y * s->pitch. The second is the dump_text check in write_outputs, which calls fail in the same statement. The third is the one-line load_bitmap override in HeadlessHost. Similar lines exist in the renderer, the window host and the data-file reader. There, SDL_MapRGB calls, the SDL_CreateTexture call, the pause loop header and the DataError messages overflow, and switch cases pack their statements onto the label line. The cause is no tool rule, only hand wrapping. The fix is to run the formatter over the sources rather than fix lines one at a time, so every file follows the same rule. The column limit is probably about 100.

The formatter also joins lines that were wrapped too early, such as the "Cannot open the data file" throw. That is expected and fine. The same goes for a body split out of braces or a case label given its own lines. Nothing semantic may move. Expressions, the 0xFFFFFF mask, the order of the string concatenation and all control flow stay exactly as they are. To check, the project should build cleanly and the existing tests and dumps should come out unchanged. A formatter check over the tree should then report no differences.